When Apply pushes the "show all extensions" preference into the global and Finder preference domains, the snapshot records only the key's old value, not the domain file itself. Restore therefore cannot put an untouched domain file back byte for byte. The snapshot should keep a copy of each pushed domain's file as it was before Apply.

Today `PreferencesService::readDomainFile` is private and returns only the parsed dictionary, or nullopt when there is no file. `FinderPreferencesManager::plannedPushes` goes through `copyValue`, so it learns the key's old value and nothing more. To copy the domain file into the snapshot's "files" folder, the planner needs the raw bytes and the path of the same read that produced the dictionary. Reading the file a second time could give bytes that don't match the parsed value. So I'm making `readDomainFile` public and having it return a `DomainFile` holding the path, the optional bytes and the optional dictionary. The planner can then take all three from one read and keep the bytes with each push.

That has knock-on changes. `PushedPreference` gains a backup path plus original and post-modification checksums. `createSnapshot` copies each domain's bytes, where present, next to the DS_Store copies. Restore probably checks copy paths so they stay inside "files". I'm also noting in the `setValue` comment that a domain already holding the value is not rewritten, so its checksum stays meaningful. Tests should cover these cases: a domain with no file leaves no copy and an empty checksum; an existing file is copied exactly; and an unreadable domain file still throws, with the file named.